The quit-browsers alert can tell only one listener its answer. A single handler is set on it, and setting another replaces the first. More than one part of the program now needs to react to the answer, and some only care about one button. Any number of parts should be able to listen. Those that care about a single button should hear just that button. The existing guarantees must still hold: button answers arrive while the alert is still up, a time-out is reported after it closes, and each answer is told exactly once.

Today QuitBrowsersAlert holds one std::function<void(Answer)> set through setAnswerHandler. Its answer() calls that function if one is set. The header comment calls that function "the answer handler" and treats it as the only place the answer lands. For Go Ahead and Cancel, the handler runs while the alert is still shown, and the alert closes afterwards unless the handler closed it. For a time-out, the alert closes first and then tells the handler. With a single slot, any second consumer has to be chained through whoever owns the handler, and a later setAnswerHandler silently drops the earlier one.

I will make the alert a QObject and replace the handler with signals. answered(Answer) fires for every outcome. goAheadChosen and cancelChosen fire for the two buttons, each before answered. That way a listener interested in one button does not have to switch on the enum. A time-out emits only answered. In answer(), I emit the specific signal if the answer is GoAhead or Cancel, then always emit answered.

Signals emitted from the main thread to main-thread receivers use direct connections, so they run synchronously inside answer(). That keeps the ordering the comment promises: Go Ahead's browser quits happen with the alert shown, and the close after the buttons still comes after every receiver. I will spell the signal's parameter type fully qualified, as ostrelle::QuitBrowsersAlert::Answer, so moc's signature matching is unambiguous. I rewrite the header comment to talk about receivers instead of "the handler", and I keep the rule that no receiver may destroy the alert. Deleting a QObject from inside its own emit is exactly what must not happen, so the rule matters more now than before.

The alert also takes on QuitAlertState as a second base. isShown() becomes its override, so code that only needs to poll whether the alert is up can depend on that small interface. I also add arm(), which sets the countdown to kQuitAlertSeconds at the start of a scan or clean. This probably lets the run's needs drop the separate arm and shown callbacks, though that side still needs a look. The copy operations stay deleted, which QObject requires anyway. <functional> goes, and <QObject> and the state header come in. The class now needs Q_OBJECT, so the build has to run moc on this header.

Callers must move off setAnswerHandler. The alert tests switch to QObject::connect on answered. The test where a receiver closes the alert itself first disconnects the fixture's connection, since with signals both would otherwise fire. In the app delegate, the alert can be built right after the main window instead of lazily. Teardown can then close it unconditionally before ending the scan and shutting down the tools.

Tests should pin down that a time-out emits answered once with the alert already hidden, and emits neither button signal. Each button should emit answered once while the alert is still shown, emit its own specific signal exactly once, and never emit the other one. QSignalSpy on goAheadChosen and cancelChosen, alongside the existing recording of answers and shown state, covers this. The existing checks on hover state and the stopped countdown stay as they are.